The notes on opening NVRAM files and on reporting a failed write say a read-only working folder always means another running copy owns it. That misleads anyone reading them when the folder refuses writes for some other reason. They should describe the condition as it really is.

Today the note on createAdapter says an existing NVRAM file opens read-only "while another copy owns the working folder". The note on writeFailure says saveStation::kFolderLocked means the folder is another copy's. The same wording sits in the kFolderLocked comment, the xStoreMedia comment and the save log line. All of these follow workFolderWritable(), and that check probably can fail for reasons other than a second running copy. So "another copy" states one cause as though it were the only one. I reword each place to say the folder is not this copy's to write. For writeFailure I add that the reason comes from the folder's own refusal, and I point the kFolderLocked comment at work_folder.h, where that logic lives.

I could instead split kFolderLocked into one code per cause. But callers only need to know that writes are refused, and the detail already belongs to the folder logic, so one code with neutral wording is enough. In this header only comments change, so there is nothing here to test. What still needs a look is the user-facing text that writeFailure builds for kFolderLocked. If that text still blames another copy, it should be brought into line with these notes, and a test could pin the message down for a case where the folder refuses writes without a second copy running.